User-defined fields cannot yet carry two editor settings: how many decimal places a number is shown and entered with, and whether a field only accepts a value chosen from its pick list. Both should be stored with each field, kept when the field is edited, and capped at a sensible maximum. Databases created by an older version of the program must gain the two settings when upgraded. That upgrade must keep existing user fields and must not re-run earlier upgrade steps. A second upgrade must find nothing to do, and the reported schema version has to move up to 3.

The schema test file today expects the current schema version to be 2. A fresh database reports version 2, the upgrade path records two rows in schema_version, and a database carrying a version-3 row is refused with a message saying it is newer than "版本 2". Upgrade steps live in an ordered table in the schema code. Step 2 installs the shipped report templates, and a static_assert ties the last step to TSchema::CurrentVersion. The fields table has no columns for decimal places or a pick-only flag, so neither setting can be stored.

The need is a third step that adds Decimals (integer) and PickOnly (boolean) to fields. A new database is built by the creation scripts. Those scripts will probably declare the columns directly, so the step has to tolerate them already being there: for each column it checks the connection's record for the fields table and only issues an alter table when the column is missing. Running the alter through the dialect's RenderSchema lets each engine get its own spelling of the types. I prefer this per-column check over guessing from the version number. A database whose version row is 2 might still have one column but not the other, for example after an interrupted run, and the check adds only the one that is missing.

Outside the schema, TFieldSet and TBoxFieldSet declare the two new fields, read them into RField, and write them in Save. Save clamps Decimals to the range from 0 to RField::MaxDecimals, so bad input is corrected before it is stored instead of being rejected. The box-field query joins in f.Decimals and f.PickOnly. The creation scripts and CurrentVersion also need updating; that still needs a check.

In this test file, every expectation tied to version 2 moves to 3. That covers the new-database version, the schema_version counts after an upgrade and after two workstations upgrade at once, and the "newer" case, which now inserts version 4 and expects the message to name version 3. I add a small helper that asks QSqlDatabase::record whether a table has a column, which needs the QSqlDatabase and QSqlRecord includes.

The new test needs to pin down several things. A new database already has both columns and exactly one version-3 row. I then roll the database back to how version 2 left it: delete the version rows above 2, drop both columns, and insert a user field. Each engine under test has to accept "alter table ... drop column"; that is worth watching on SQLite and any older engines. After that setup, Upgrade returns true, the version is 3, both columns exist, and the old field can take values in them. The report count stays the same, which proves step 2 did not run a second time. There are three version rows, and a second Upgrade returns false and changes nothing.

Edge cases are boolean parameters, which differ by engine and are therefore bound through Param rather than written as literals. The check also covers the case where an engine reports column names in a different case. If QSqlRecord::indexOf is case-sensitive on some driver, the step could try to add a column that already exists. The test on a fresh database would catch that, since the step would then fail there.